The retry of missed questions after a quiz's results runs in the main window. The window holds the whole quiz aside by itself and swaps the question lists in and out of the shared state. That bookkeeping belongs with the run. It should behave the same, including a retry of a retry. It should also be testable without a window.

Today MainWindow::afterResults builds the list of missed QuizRecords from the results' listed indexes. If no whole quiz is kept yet, it stores m_state.questions in its own m_wholeQuiz; either way it then replaces the quiz in the state. MainWindow::endRetry puts the whole quiz back and calls m_run->abandon(). takeQuiz and closeQuiz reset m_wholeQuiz, and endOfQuiz checks it to mark the run record as a Retry. So the run's lifecycle is split across two classes, and none of it can be exercised in the RunModel tests. I'll move the optional whole-quiz copy into RunModel and give it retry, endRetry (returning false when nothing was kept), isRetry and forgetRetry. The window then only calls these.

The "only keep it if not already kept" rule must stay, so that a retry of a retry still returns to the full quiz, not to the previous subset. The status text can no longer use the local list's size, so it reads m_state.questionCount, which is probably updated by replaceQuiz and still needs a check. A test should chain two retries, check the question lists, then check endRetry restores the whole quiz, leaves no run under way, and returns false a second time. The test fixture needs distinct Question texts so the comparisons mean something.